Skinned buttons in several dialogs look wrong. Around some faces the rounded corners do not melt into the background, so a lighter or darker halo, a panel edge, or a piece of decoration shows beside the button. In the progress and install-task dialogs, whose backgrounds are drawn 1:1 rather than stretched, the background can also stop short of the dialog's edge, leaving a strip of the platform's grey. Every skinned button should sit on a flat patch of the colour its corners were drawn against, and 1:1 backgrounds should fill the whole client area. A design test should catch regressions of either kind.

The design tests already load dialog templates and background bitmaps, map dialog rects through DialogBaseUnits, and sample background pixels. One example is the check that small-dialog backgrounds are dark enough for white text. Nothing yet ties a button's skin to what lies behind it. A button face bitmap has rounded corners drawn on some background colour. If the dialog background beside the button differs, the corners show as artifacts. The defect is probably in the art or in control placement, so a test is the lasting guard.

My plan is to iterate res::ButtonSkins(), look up each skin's control in res::ProductDialogTemplate(templateId), and skip controls that are not visible. I get the dialog's background from skin::FindDialogLook and render it onto the client area with the existing OnClient helper. Then I take the face's corner colour from pixel (0,0) of the skin's normal bitmap. I compare it with the background at three points just outside the mapped button rect: two pixels to the left at mid-height, one pixel below at mid-width, and two pixels above the top-left. I use a summed RGB difference of at most 12 instead of exact equality, because dithered or compressed backgrounds vary slightly. I sample outside the rect rather than under it because the button covers those pixels. Three sides catch a panel edge or decoration running along any one of them. The failure message gives the template, control and point, so whoever fixes the art knows where to look.

The second problem is with dialogs painted with BackgroundPaint::OneToOne, which are IDD_PROGRESS and IDD_INSTALL_TASK. For these I assert that the look exists and really is OneToOne, so the test cannot silently drift if the paint mode changes. I map the template's cx/cy through DialogBaseUnitsFor with the template's font, and require the bitmap to be at least that wide and tall.

The test file needs two new includes: res/button_skins.h and skin/dialog_looks.h. If these fail, the fix belongs in the bitmaps or the templates, not in the tests. Dereferencing FindDialogLook without a null check in the button test assumes every skinned template has a look. If it crashes, the registration is missing, which is worth learning.